The same "add tracks up to a count, each with its default register, capped at the track maximum" loop and the copying of tempo and time signature from imported timing are repeated in several places: constructor, state restore, MIDI/score loading, add-track, clip replacement. This duplication should be consolidated so the places cannot drift apart.

Today the Document constructor resizes tracks to 4 and assigns defaultRegister per index. State restore assigns n blank TrackStates and sets registers. The editor's MIDI load, an XML conversion path, and replaceClips each hand-roll a loop that pushes TrackStates with defaultRegister(numTracks()) while below jmin(wanted, maxTracks), and addTrack pushes a single one the same way. One loader already has a file-local growTracks helper. Tempo and time-signature fields are copied three at a time in several spots. I'll put both behaviours on Document as growTracks(int) and setTiming(const Timing&), and delete the local helper.

growTracks only adds and never removes. So restore must clear tracks before calling it. addTrack keeps its own maxTracks guard, because its lambda returns false there, and that result is probably used to report failure. The constructor keeps its four tracks. The score loader sets only tempo, clamped, so setTiming does not apply there. Tests should check that growing past maxTracks stops at the cap, that a smaller count leaves existing tracks alone, and that each new track's register is index % 4.